Loading a save that holds a stand (a layer whose picture is a blend of several parts) builds the whole blend while the save is being read. With large parts, that read can stall loading for a long time. The read should only record what the layer needs. The pictures should then be built by the game's frames, in shares, as the live stand command already does, and the scene should stay still until it is whole. A cross-fade, a layer deleted early, a later load command, and an over-long part list in a damaged save must all behave sensibly.

Today, when a layer's record is read from a save and that record is a multi-texture stand, the read probably composes the blend on the spot. It reads, decodes and blends every part before the restore returns. The live stand statement already spreads that work over several runs, a frame's share each, but touches the layer more than once along the way. Restoring a save gets none of that, so several 2048-square parts cost one long stall, and both records of a cross-fade are paid for at once.

I want the read to leave each stand record empty, holding only its part list, and to mark the layer as waiting. The layer goes on a list of waiting layers, main-thread only and in read order. A static entry point, ComposeLoaded, works through that list and reports whether every waiting layer is composed. The screen's frames call it before the script, so the script stands still until the scene is whole. I prefer this to composing lazily inside each layer's Update. One list lets the frame budget be shared across layers, and it gives one place to ask whether the scene is done. The list is allocated and never destroyed, because a layer may be destroyed after the program's statics.

The lifetime edge cases follow from the list. The destructor has to unlist the layer, so a layer deleted while it waits leaves no dangling pointer behind. BeginLoad has to drop the pending composition too. Then a command's load on a waiting layer, such as LoadTextureFile, takes its place, and nothing composes over the new picture later. Each record composes to its own parts' size: the current record to its 40-wide parts and the old one to its 64 by 8 parts. Neither may borrow the other's size.

A cross-fade is the subtle part. If the restored layer is in a local transit, frames must not advance the fade while its records wait. Otherwise a large elapsed time ends the fade before the old picture ever exists. So Update holds the transit while the layer is waiting, and lets it go on once composed. The converse case is when the fade is ended explicitly with EndLocalTransit before the old record is composed. Then that record should simply be released: its content type becomes none with no texture, and only the current record is composed. Composing a picture nobody will show would waste the share.

Validation belongs in the read. A part list longer than a stand block may hold (kGxBoundStandParts) is refused with one line, "Error/GxTaskLayer ReadContent m_MultiContentFileName(65/64)". The current record stays without a texture, while the other record still waits as usual and is composed. This keeps one bad record from poisoning the whole layer.

The test should pin down each behaviour in turn, for every storage format. After restore, both textures are null and the layer reports it is waiting. A second restored layer deleted while waiting does no harm. ComposeLoaded then composes both records, checked by their widths and the old record's height of 8. Two huge Updates around a compose keep the transit, then end it. Ending the transit early yields an empty old record. A direct file load cancels the wait and its file name survives ComposeLoaded. Finally, an over-long list of 65 parts produces the logged error with the other record still composed. A separate screen-level test should check that large parts take several frames and the script resumes afterwards.